When many clients connect at once, the daemon takes only one connection per listener on each loop round. Others wait in the queue, and a client that gives up quickly is told the socket is flooded even though the daemon has room. The daemon should empty the waiting queue promptly. The idle-flood test should stop depending on that timing.

Right now Run calls Accept at most once per listener each time poll wakes it, and the loop sleeps up to kLoopMs between rounds. So a burst of connects fills the listen backlog while the daemon trickles through it, and clients with short connect waits are refused. I want to loop on accept per readable listener, capped so one listener cannot starve the rest of the loop. For that, Accept has to report whether it took something, and the listening sockets must be non-blocking so an empty queue returns EAGAIN instead of blocking. I also save errno right after accept4, before the lock is taken, so the check reads the value accept4 set. A refusal for too many connections still counts as "took one", so draining goes on past it.

The idle-flood test currently counts closed idle connections once, with no wait, and expects at least 200 − 16. Once the queue is drained in bursts, those evictions may still be happening when the test counts. So it should poll with Eventually and print the count on failure. The flood bench should take the connect wait as a parameter, so that 0 models clients that give up at once.